On 64-bit platforms where `long` is wider than 32 bits, the runtime's C interface does not match the Fortran INTEGER*4 data that translated programs hand it. Record lengths, record numbers, key positions and similar arguments are declared `long` throughout the runtime, in the header and in each implementation. INTEGER*4 variables and their addresses therefore do not line up with the runtime's declarations. The whole runtime should agree on one 32-bit integer type for every INTEGER*4 quantity it takes or returns, so that translated code behaves the same on 32- and 64-bit hosts.

This file holds the runtime entry points for VMS-only features that are not really supported. `vopen_unit` ignores SHARED and USEROPEN and forwards to `open_unit`. `ndxopen_unit`, `indxopen_unit`, `ndxreadf`, `indxreadf`, `ndxfscanunf` and `indxfscanunf` all report keyed access as unsupported through `unsupported`. `altkey` and `ialtkey` do nothing. `reprtunf` rejects REWRITE, and `rel_delete` rejects DELETE. Their bodies barely touch the integer arguments. Still, the arguments are typed `long`: recl, kstart, kend, the integer key and the relative record number.

The root issue is that `long` stands for Fortran INTEGER*4 across the runtime. On LP64 hosts that makes these values 64 bits wide. The runtime header is moving to `Int_4` for these quantities. That covers F77FMT labels, `unit_s[].assocvar`, the direct-access routines `sprtunf`, `sscanunf`, `fseek_wrt` and `fseek_rd`, and the formatted `dwritef` and `dreadf`. It also changes the type-string documentation, which now maps `ld` and `lt` to `Int_4`. If these stubs keep `long` while their prototypes in the header say `Int_4`, the build breaks with conflicting types. Worse, a caller that sees one declaration and a definition that uses another would pass mismatched widths. So each signature here has to follow the header exactly.

I keep the change to the types only and leave every body alone. The stubs' behaviour, the messages such as KEYED and "DELETE of a relative file record", and the pass-through to `open_unit` are all unaffected. One alternative is to cast at each call site in the generated code. That would leave the runtime's own notion of INTEGER*4 inconsistent and would still not fix pointer arguments such as `assocvar`. A single 32-bit typedef used everywhere is cleaner.

Edge cases are mostly about width at the boundaries. `vopen_unit` passes `recl` straight to `open_unit`, so I need to check that `open_unit`'s parameter agrees or at least widens safely. Elsewhere, `kv_direct_put` still takes a `long` record number, which is fine as a widening. Anything that prints these values with `%ld` needs an explicit `(long)` cast, as `f_badgoto` now does. The variadic `indxreadf` and `indxfscanunf` only change a fixed parameter, so their varargs handling is untouched. Any remaining `long` declarations of these functions in other headers probably still need a look.

A test should compile the runtime on an LP64 host with warnings on and confirm that no prototype conflicts remain. It should then run a translated program that opens a keyed file and check that it still gets the unsupported-feature failure. A second program should open a unit with SHARED or USEROPEN and a record length, and should still open and transfer data normally.